The settings page keeps its working state in public members: whether the page is active, the countdown before an edit is written, the held configuration, the logo flag, the polling flag and the polled clock. The main-window tests, like the other suites, read and even assign these members directly. Any outside code can put the page into states it could never reach alone, and renaming a field breaks a dozen tests. I want the page's state hidden behind a read-only surface, with any test-only setting made explicit. The main-window tests should keep checking exactly the same behaviour.

Today the main-window tests reach through the window's Page() straight into the settings page's fields. After a connect tick, a dropped link, a refused first read or a close, they assert on m_bPageActive. In the dropped-link test they also assign m_nChangeCountdown = 1 before calling OnSettingsTimer(CSetting::kPageTimer), so the pending write goes out on that very pass and the strip can be checked for "Written to the box." That only compiles while those members are public. Any other code could do the same assignments, and the page could not protect its own rules about when a write is due.

The cause is structural, not a single bug. The page's state was never encapsulated, so the tests took the shortest path. I am making the page's members private, and that breaks every test that names them. The fix in this file is to move each read to an accessor, probably const: PageActive() where m_bPageActive was read. The one write becomes a setter whose name says plainly that only tests use it, SetChangeCountdownForTest. The other suites need the same treatment. The settings page tests move to Config() and ChangeCountdown(). The service button tests move to LogoPending() and replace their field-by-field clock assignment with one SetPolledClockForTest call. The apply-cycle tests move to StatusPolling(). The upgrade and hotplug window tests also switch to PageActive().

I considered a friend declaration for the fixtures, which would keep the tests untouched. But that ties the page's header to test class names and still lets tests reach everything. I also considered driving the countdown through real input wherever I can. The settings page test for the tenth-tick write now does that with OnTextChange(kFrequencyEdit). In the dropped-link test here, though, I need the countdown at exactly 1, so that a single timer pass performs the write whose confirmation the strip reports. Typing would start the full countdown and force extra ticks, which would blur what the test is about. So a narrowly named test setter is the honest choice for that one spot.

The edge cases are about keeping the expectations bit-for-bit. The dropped-link test must still see the unconfirmed-write message with kWriteNotConfirmedMs. After the forced pass it must see the confirmation. The close test must still see exactly the codes "50" then "70" after the recorded transcript length, and then an inactive page with a stopped timer. The escape test must still see the page active and nothing written. None of these assertions change meaning, only how the state is read.

Beyond the tests, the page class itself needs the accessors, the two test setters, and the members moved to private. I still need to check that production code outside the page, probably the main window, does not read these fields directly. If it does, it must use the same accessors. The main window's close path probably relies on the page's final pass. The settings page suite gains a test that calls FinalPass() directly, so that call has to be public.

The tests should pin down that the observable behaviour is unchanged. The page becomes active and inactive at the same moments. A countdown of 1 yields one "50"/"70" pair on the next pass. The new final-pass test checks that FinalPass writes although no edit waits, leaves the page stopped, hidden and inactive, and writes nothing on a second call.